The save-file loader has a test showing that out-of-range values are reported and skipped. Nothing pins down the other side: that a value sitting exactly on a check's limit loads as written, with no report. If a limit drifts by one, for example a strict comparison turning inclusive or the reverse, a legitimate save would start producing reports or losing values, and no test would notice. Add coverage so that each check's boundary values load cleanly.

The existing BadValuesAreReportedAndSkipped test feeds values just outside each check and expects a report. That proves the checks fire. It says nothing about where they fire, so an off-by-one at a limit would go unnoticed. What I want is the mirror test. It takes a save built from ilmanListoja(), writes each edge value into its entry's line through riviTyhjinListoin, and reads the lines with lueTilanneRivit. It then asserts that the read succeeds, that no numbers were reported, and that writing the result out again gives back the exact text. That last check proves the value was taken as written, not clamped or replaced with a default.

I'm using a table of entry/text pairs and one loop with SCOPED_TRACE, so a failure names its entry. Where a range has two ends, I list both: month 1 and 12, head count 0 and 50000, lesson price 20 and 100, its bar 0 and 4, check box 0 and 1, production rate 0 and 100. Where only one end can fail, I list that end: year 1980, difficulty 2, barn 1E+07, deposit 1E+12, building level 5, stars 5, the bookkeeper's interval 1. The float entries are written as " 1E+07 " and " 1E+12 " because the round-trip has to reproduce the writer's own format, spaces included. Each case starts again from fresh lines, so one edit never leaks into the next.